If a C++ exception is thrown inside a native function that Lua scripts call, such as the window's setMessageHandler, setTimer or killTimer, it escapes through the Lua interpreter instead of turning into an ordinary Lua error. Every script-callable native function should report such failures as Lua errors the script can catch.

Right now the dispatch table registers LuaWindow::setMessageHandlerMethod, setTimerMethod and killTimerMethod as raw lua_CFunctions. These methods are C++ and can probably throw, for example when allocating strings or containers. An exception that unwinds through lua_pcall or the interpreter's longjmp-based frames is undefined behaviour and skips Lua's own cleanup. The fix has to happen at the point where Lua enters C++. A try/catch inside each method would be duplicated and easy to forget. A single template wrapper in a shared header is cleaner: it calls the body and converts any exception into a Lua error. Instantiating it as guarded<F> keeps each entry a plain function pointer, so luaL_Reg tables stay static.

The window's own method table also lists these three methods, so it has to wrap them too. Consistency matters more than any one file. Control, list, installer-argument and worker registrations all need the same wrapping, and so does protectedCall's body. A test should pin down that a throwing binding becomes a Lua error catchable by pcall, with a message, and that the state stays usable afterwards.